The test sources don't follow one consistent layout. Include lists are out of alphabetical order, and some lines run well past the column limit the rest of the code keeps to. Bring the test files into line with the project's formatting style, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this button-binding test file, the Qt includes near the top are almost sorted, but QDropEvent and QCoreApplication sit at the end of the block instead of in order. Further down, the expectation on Services.Clipboard after Button8 is clicked puts the whole three-URL CRLF string on one overlong line. The other test files have the same kinds of problems: braces on one line in member functions, for-loop bodies on the same line as the loop, long EXPECT_EQ calls, and adjacent string literals such as "\x95\x5c" "c" that a formatter wants to split. I'll apply the project's formatter settings across all of them rather than fixing by hand, so the output is reproducible.

The only real risk is meaning. Splitting adjacent literals must keep them separate tokens, so that a hex escape doesn't swallow the next character. Reordering includes must not create a hidden dependency on include order. No test assertions change; the existing suite passing unchanged is the check.